In the batch tag tools (rename from tags, tags from file names), the options are greyed out as soon as the user clicks the button, even while a question is still open. They should stay usable until the user agrees to go on, so that the window only looks busy once work really starts.

Today runDisabled sets m_running, disables Frame1, Frame8 and Command1, then calls `run`, and enables them again afterwards. Whatever `run` asks first, such as a confirmation box, therefore appears over a window whose options are already disabled, even though nothing has been agreed yet. The cause is that only the tool itself knows when the user has said yes, but runDisabled disables the options before calling it. I plan to pass `run` a callback that disables the options and let the tool call it at the point where it goes ahead. Moving the asking into the window would be the other option, but the questions live inside RenameFromTags and WriteTagsFromFileNames. I also plan to pull the enable/disable loop into setOptionsEnabled so that it isn't written twice.

Both callers, renamer and Form5, need to forward the callback. The tool functions need a new parameter and need to call it only after the user agrees. If they never call it, for example because the user declines, the options simply stay enabled. The m_running guard, the re-enable after the run and accept() when the run started all stay as they are. A test should use the message-box fake's whileAsking hook to check that the options are still enabled while the box is open, and disabled once the run has started.